Reading Verilog through yosys falls short in several ways. A parameter can only be a number, so `--param memfile=fw.hex` cannot name a memory file. A file whose name yosys would expand or reinterpret is not read as the file the user named. yosys can take all the memory it wants. During a long synthesis the user sees no progress. When a problem is found in the netlist, nothing points back to the Verilog file and line it came from. Each of these should work, with places reported under the file names the user gave.

Today the request carries files, defines, parameters, a top module and the timed switch. `check_yosys_request` only refuses values that are not plain words. Every parameter value goes to yosys the same way, so a word like fw.hex ends up read as an identifier instead of a string. The spawning lives in this implementation file: a `run` helper built on posix_spawnp. It sends yosys's output to our standard error or to a log, sets TMPDIR to the scratch folder, and registers the process group with the stop registry. It has no memory bound and no view of which pass yosys is running. The netlist keeps wire names but not where they were declared.

I am moving the process handling into its own unit so the runner can bound yosys's address space and feed its passes to an `import_progress` line. `run_yosys` therefore takes the progress object, and the header only forward-declares it. The bound is a request field in megabytes, with 8192 as the default and 0 meaning no bound, so callers can lift it. For parameters, a value that starts with a digit, a sign or a quote stays a number for yosys, so 'b101 or -3 keep working and a malformed number is still refused by yosys. Any other value is passed as a Verilog string. For awkward file names, I will not quote them for yosys. Instead I hand it a link with a plain name in the private folder. The source attributes yosys records will then name the links, so the sources map has to translate them back to the names the user typed. `import_error` exposing its line and reason probably lets callers rephrase a netlist error at that Verilog place.

Tests should pin down several things. A string parameter should reach the design as a string, and numeric forms should stay numbers. A file name with spaces or glob characters should be read as that file, and its sources entries should carry the user's name. Leftover links should be removed on every path. A tiny memory bound should make yosys fail with a clear yosys_error.